The `logTerm` assignment in `residual` runs past the column limit the rest of the source keeps to. It should be wrapped to fit, with no change at all to the arithmetic, so the line stops standing out.

In `residual`, `logTerm` is computed in one statement. It passes the scaled natural log of relativeRoughness / 3.7 + 2.51 / (reynolds · root) through `narrow`, and that puts the whole statement on a single line that is well past the width the other lines keep to. The values are fine. Only the layout is at fault. I plan to break after the `=` and indent the `narrow(...)` call on its own continuation line, the way a formatter would. I won't split the inner expression into helper variables. Adding a named double would make the places where values are narrowed harder to see, and the comment above the function says those places are deliberate.

The tokens stay identical. The order of operations, the double-to-float conversions through `narrow`, and the final subtraction with `inverseRoot` all stay unchanged, so the results stay bit-for-bit the same. Nothing else in the file needs to change. No new test is needed. The existing tests on `residual` output should pass untouched, and I'll run them to confirm.